MoveFile and RenameFile each carry their own copy of the same "refuse if the target exists, then rename" sequence, and each reports its failure by calling SetError straight from errno. The two copies can drift apart, and MoveFile's fallback decision depends on reading errno after the rename. I want a single place that does the no-overwrite rename and hands back its error code. Both functions should keep behaving exactly as they do now: the same EEXIST refusal, the same errors reported, and the same cross-device fallback in MoveFile.

Right now MoveFile and RenameFile both lstat the host target path. If anything is already there, even a dangling symlink because lstat is used, they set EEXIST and fail. Otherwise they call ::rename. RenameFile reports errno on any failure. MoveFile checks errno against EXDEV and only on that value falls through to its copy-and-remove path. So the logic is duplicated, and MoveFile leans on errno staying untouched between the rename and the check.

I'll put a small helper next to CopyHost in the anonymous namespace. It takes the two host paths and returns 0 on success or the error value: EEXIST when lstat finds the target, otherwise errno from a failed rename. It does not call SetError itself. That matters because MoveFile must not report EXDEV, since it goes on to copy, so reporting the error has to stay with each caller. MoveFile then branches on the returned value instead of errno. RenameFile sets the error only when it is nonzero and returns whether it was zero.

The check followed by rename is still a check-then-act sequence. I'm keeping that as it is; this change is only a restructuring. For tests, I want to pin down that a target that already exists, including a symlink, gives EEXIST for both functions. A plain rename should succeed. A missing source should report the rename's error. A cross-device move in MoveFile should still copy and then remove the source, and should not report EXDEV.